Command handlers receive their caller as a raw label string. Each handler then has to turn that string back into a view on its own, and each handles a bad label in its own way. Some fail with TAB_NOT_FOUND, some with WORKSPACE_UNAVAILABLE, and others never check. The session commands should take an already identified calling view, matching the tab and workspace commands, so that every command sees the caller the same way.

Right now read_session and write_session take a std::string_view label and pass it straight to vault::read_session and vault::write_session as the session key. clear_session ignores the label. Across the other command files the caller is being changed to a ViewId, and the dispatcher probably resolves it once before calling any handler. For these handlers to keep fitting the common signature, the session functions need to take ViewId too. The header declarations change with them, and it needs to include view_id.h.

The vault still keys sessions by a string, so I'll derive it from view_label(caller) rather than change the vault API. The tab code is moving to view_record_id, but that is a different identifier. I don't want stored session keys to shift, so I keep the label here and check that view_label returns the same text the old label parameter held. clear_session only changes its parameter type. The size check in write_session still runs before the vault lookup. A test should confirm that a view writes and reads back its own session under the same key as before, and that an oversized value still fails with SESSION_TOO_LARGE even when no vault exists.